The Qt window reads badly to a screen reader. The main window is announced as a nameless "filler" rather than by its title. The read-only path box is reported as both "read only" and "editable". The status and file-size captions are not tied to their "Status:" and size labels. When Split disables itself after its own click, focus falls to Exit, so the user hears "Exit button" instead of the run's progress. The Qt window should describe these controls correctly and keep the user on the status during a run, as the Windows backend now does.

Today the Qt constructor builds a FormWidget and its child controls. It links each text box to its label through setBuddy over kBoxLabels so that a screen reader can name the box. Everything else is left to Qt's default accessible descriptions. SetEnabled only calls setEnabled on the button. When Split disables itself while it has focus, Qt moves focus along the tab chain, which probably lands on Exit. The Windows side makes the matching fix in its SetEnabled and sends the focus to lblStatus. The two backends should behave the same way.

The announcements go wrong because of Qt's defaults. A top-level QWidget gets a generic role and no name, so it reads as a filler. QLineEdit's interface reports readOnly and still says editable. A QLabel that has a buddy gives that buddy the label's name. The shared header now has kCaptionLabels, which pairs lblStatusText with lblStatus and lblFileSize with lblbytes. If I set a buddy for each of those pairs, the captions are related to their labels in both directions. But Qt would then name "Done !" by "Status:", which hides the actual status text. So a caption needs to be named by its own text, marked read-only, and shown with the StaticText role.

I can't subclass the labels or the line edit to change how they are described, and I don't want to, because TextBox and the labels are created through a shared loop. Qt's hook for this is QAccessible::installFactory. I'll install a factory once, guarded by a function-local static because more than one QtWindowSystem could be created. The factory reads a small enum that I store in a dynamic property on each widget, and it returns one of three QAccessibleWidget subclasses. Using a property keeps the choice next to the place where each widget is created, and the factory does nothing for any widget without the property.

The read-only box is the hardest of the three. Once I override state so that editable is false and selectableText is true, I still have to expose QAccessibleTextInterface. Otherwise the reader can't read or select the path. I'll implement that interface on the box's own accessible description, over the QLineEdit. Selection is calculated from selectionStart and the length of selectedText. Text ranges use mid, and attributes covers the whole string. characterRect and offsetAtPoint return nothing useful, which is fine for a box whose text never changes.

There is an ordering problem. Setting a caption or a buddy may already have made Qt create and cache an accessible interface for the widget before my mark is on it. So after setting the property I'll look up any existing interface and delete it by its uniqueId, which makes the next query go through my factory. The form gets its mark before its title is set, and the captions get theirs right after their buddies.

In SetEnabled, when a button is being disabled and has focus, I'll first call setFocus on lblStatus with OtherFocusReason. Then the focus moves to the status before Qt can pass it along. This only helps if the status label can take focus, so I need to check its focus policy. Tests should check that focus ends on lblStatus after a Split run and not on Exit. They should check that the form's accessible name is its title. They should check that the read-only box's state has readOnly set and editable clear, with a working text interface. They should also check that the status is named by its current text.